Our observation decoding does not agree with the contract that other implementations follow. Several list members (criteria, effects, recalls, workflow node lists, plan dependencies and others) are accepted when missing, though they are required. Some members that may be missing, such as a spawn's trust, a budget's tokens_used and a Compressed turn, are refused. Count members report refusals as a u64 instead of a usize. A node outcome's termination and output do not keep their place in the array form. Decoding should accept and refuse exactly what the contract does, with the same error wording.

Each record's fields are described once, and the codec derives from that description both what it accepts and how it writes the object and array forms. Right now many list-valued observation members carry `.defaulted()`: capabilities_unlocked, criteria, runnable, the workflow nodes and node_outcomes, agent_ids on a failed preempt, the plan's node_ids, dependencies, prompt_fingerprints and replay, recalls, and effects. Because of that, an observation that leaves one of them out decodes to an empty list. The contract treats them as required, so I am dropping `.defaulted()` from all of them and letting a missing member be refused.

The opposite mismatch shows up in three places. WorkflowSpawnInfo's trust, WorkflowBudget's tokens_used and the turn on Compressed are plain required fields today, but the contract lets them be absent. I am marking them `.defaulted()`. For Compressed I apply it to the shared TURN macro only at that one use, because every other observation still has to require its turn.

The two nullable summaries, on Compressed and on PageOutArchived, currently use `defaulted().null_when_absent()`. I am changing them to `optional().null_when_absent()` so that an absent summary keeps its null slot, rather than being treated as a default value that the array form might drop. I expect the codec to treat optional and defaulted differently in the array form, and I still need to confirm that before I rely on it. WorkflowNodeOutcome needs the same property for termination and output. Under `opt` they were left out of both forms. The contract omits them from the object form but keeps their position in the array form, because an array decoder reads by index. I am adding a small helper, `present`, which combines `optional()` with `omit_in_canonical()`. Next to it I will write a comment on how it differs from `opt`, so nobody later reaches for `opt` out of habit.

Several members hold counts rather than raw 64-bit quantities: loop_max_iters, the node and sub-agent numbers in WorkflowBudget, invalidates_prefix_at, and requested_k. They currently decode through SafeU64, so a refusal names a u64, while the contract names a usize. I could special-case the error text in SafeU64, but that would also change the wording for genuine u64 fields such as token_budget, tokens_max, recall_count and original_size. A separate SafeCount adapter avoids that. It accepts the same integers, writes exactly as SafeU64 does (its write forwards to SafeU64::write) and only names the type differently when it refuses. Output bytes therefore stay the same, and only refusal messages change.

Making fields required can break our own producers if any of them emit these observations without the member. Each emitter probably fills these vectors already. Still, I want to check every place that builds a StepPublishedEffects, WorkflowCompleted or DynamicWorkflowPlanCommitted record, and confirm it writes the list even when the list is empty. Stored fixtures that omit these members will stop decoding and need to be regenerated. The workflow paths now being wired into the driver will start emitting batch-spawn and completion observations, which makes this agreement matter more than before.

Tests should pin several behaviours. Each formerly defaulted list should be refused when missing and accepted when present but empty. trust, tokens_used and the Compressed turn should be accepted when missing. An array-form WorkflowNodeOutcome with absent termination and output should round-trip with those positions intact, while the object form still omits them. An out-of-range count should be refused with the usize wording. An out-of-range token_budget should still be refused with the u64 wording. Canonical bytes for every touched record should be unchanged.